Copy runs and auto-sync can write the iPod's playlists as M3U8 files next to the copied songs, but the "Folders && Filenames" settings page gives no way to turn that on or off. Users would have to edit the settings file by hand. The page should offer a checkbox, labelled "Write playlists as M3U8 files", that shows the stored choice and saves a click at once, like every other change on this page. The option should apply whichever naming scheme is chosen, default or custom, since the playlist files follow the names the copies end up with.

Today the page's layout holds one item, the ElRadioGroup_Filenames group. That group holds the default and custom options, the folder and file-name presets with their edit fields, the syntax labels and the example path. Each user action writes straight to the settings file: a preset choice through its handler, an edited format on exit through writeText, with the in-memory copy in settings_.values() updated alongside. SetWindowTexts fills every label from the catalogue, and showValues puts the stored values into the widgets. The playlist setting is now a real key, WritePlaylistsAsM3U8, in the settings table and the read order, with a stored default of 0, but nothing in the UI reaches it.

I want the checkbox outside the radio group, added to the page's vertical layout right after ElRadioGroup_Filenames. Nesting it inside the group or the advanced panel would tie it to the custom scheme. That panel is hidden when the default scheme is on, and the option has to stay visible and work under both. A comment at that spot should say why it sits beside the group rather than in it. The widget is built in the initializer list with named(), the same as its siblings, so tests and any lookup by object name can find ElCheckBox_WritePlaylists. The header gets a forward declaration of QCheckBox, the member and the slot, and its top comment should mention the new choice.

For saving I connect to QCheckBox::clicked, not toggled or stateChanged. showValues calls setChecked whenever the page shows the settings, and that must not count as a user change that writes the file. setChecked does not emit clicked, so no QSignalBlocker is needed around the setChecked call. The combo boxes follow the same idea: they use activated so that presets set by the program do not run the handlers. The slot, ElCheckBox_WritePlaylistsClick, calls settings_.writeBool with the key and the checked state. I expect writeBool to update settings_.values() as well, through the key-to-member table. The text handlers assign values() themselves, though, so I need to check that writeBool really keeps the in-memory value in step. If it doesn't, the slot has to set it too, because the copy code probably reads values() rather than the file.

The label comes from a new catalogue message, Msg::CheckBoxWritePlaylists, set in SetWindowTexts with the other texts so that a language switch relabels it. That message has to be added to the message enum and to every catalogue, including the English one the tests use, with the text "Write playlists as M3U8 files". The checkbox label has no accelerator ampersand, so it doesn't need the oneAmpersand treatment the example label gets.

A few edge cases matter. If the key is missing or empty in the settings file, the box shows the default, unchecked. Showing the page repeatedly must never write. Two clicks in a row must store 0 and then 1 again, with nothing stale left in memory.

The page test should set WritePlaylistsAsM3U8 to true in memory and show the page. It then checks that the box is found by name, carries the English text, is visible and is checked. That visibility check runs under the default scheme, where the advanced panel is hidden, so it proves the box sits outside that panel. The test then clicks the box twice and, after each click, checks both settings.values() and the line written to the settings file: "0" after the first click, "1" after the second. The settings tests cover reading the key. The auto-sync and command-line copy tests cover what copy runs do with the setting.